A C++ coroutine body cannot yet await another C++ task directly. To run a cleanup written in C++, it has to be reached through Python first. Bodies that co_return a plain py::handle also do not get the object itself back. It should be possible to pass a task, by value, to aio::wait from inside another body. While the cleanup runs, it should see the exception being handled, both before and after it suspends. A returned handle should come back as that same object, and a null handle should become None. Without this, cleanups and helpers cannot be written natively.

Today `own()` takes in what `aio::wait` is given in two ways. A temporary py::object is moved in, and anything derived from py::handle is handled by its own branch. An aio::task is neither, so awaiting one from another body has no clean path. The way around it is to expose the task to Python and call it back, which defeats the point of writing a cleanup in C++. I want `own()` to turn a task into a coroutine object through `make_coroutine`, declared ahead of it and passed a null qualname. On failure it throws error_already_set. A task owns its frame, so an lvalue gets a static_assert telling the caller to std::move it rather than silently copying or aliasing it.

On the return side, `return_value` for non-object types goes through py::cast. For a py::handle I would rather borrow the reference directly so the caller gets the identical object. A null result should become None instead of an empty slot. Once tasks can await tasks natively, chains nest in C. The coroutine send path should take a recursion guard so that a deep chain raises RecursionError the way Python coroutines do, rather than overflowing the stack. Frames are created and destroyed with the GIL held, so they can come from PyMem_Malloc.

The probe module needs two entry points. `guarded_in_cpp` captures a failure from the awaited object and awaits `note_handled` with that failure. It then rethrows, or returns "done" if nothing failed. `note_handled` logs `PyErr_GetHandledException` once, sleeps, and logs it again. A test should pin down that both entries are the original exception, so the handled exception survives the suspension. When nothing fails, both entries should be None. `handle_of` should return an object identical to its argument. I still need to check how the existing wait-with-failure overload sets the handled exception.